The View menu's "Read Symbols by Name" item gives no sign of whether the setting is on or off. A user has to remember the state or try the item to find out. The item should carry a check mark that matches the preference when the window opens. The mark should follow the setting each time the user picks the item, including by keyboard from the menu, so the menu can always be trusted.

Today buildCommands turns each command-table row into a QAction. It connects the action to runCommand and enables it or not. Nothing makes an action checkable, so a toggle such as readSymbolNames looks the same in both states. In runCommand, a row with a window handler calls it and returns early, so any code placed after that branch would be skipped for window rows. A row that declares a checkedWhen predicate should become checkable, and its initial mark should come from the predicate. After every run, the mark should be set again from the predicate. I won't rely on QAction's own auto-toggle, because the mark must show what the command actually left in q_. Whatever the click flipped, the predicate is the truth. To make that work I restructure runCommand into if/else-if, so the re-sync runs after both window and logic rows, and the update goes through commands_.at(row.id). While I'm there, I also carry the row's tool tip onto the action. toggleReadSymbolNames flips the preference through readSymbolsByName.

The test should set readSymbolNames to true and open the window. It should find the action by the object name "ReadSymbolsByName" and check that the action starts checked. Then it should open View with Alt+V and press N, twice. After each press it should confirm three things: the menu closed, the preference alternated false then true, and the check mark matches the preference each time. That pins down both the initial state and the re-sync after keyboard activation.